Every image-reading subcommand (dump, check, info, duplicates, export, and the XML export) repeats the same code to load the IMAGE operand and report a read failure. Its behaviour should live in one place, so that all commands load and report errors identically and new commands do not copy it again.

Right now each Run function builds a std::make_unique<ChannelDatabase>(), calls ReadImageFile with a local error string, and on failure calls ReportError with its own command name before returning EXIT_UNUSABLE. The only thing that varies is the command name passed to ReportError. I'll add a helper next to ReadImageFile that takes the path, the command name and the error stream. It returns the loaded database, or nullptr after reporting, so callers only check for null and return EXIT_UNUSABLE themselves. This keeps the exit-code choice with the caller. I'm not baking it into the helper, because callers may want different codes later. The helper file then needs Commands.h for ReportError and <ostream>.

The callers change alongside. The simple commands also move their argument parsing into a shared StartCommand. The export paths switch to an OutputOption helper for -o/--output. Export used to reject passing both -o and --output, so I still need to check where that check now lives. RunImportXml still builds its own database and should probably be looked at too. Tests should confirm that an unreadable image gives the same per-command error message and EXIT_UNUSABLE as before.